At start-up the login splash reads the stored password before it appears on screen. Deriving the database key takes a noticeable time, so the user waits in front of a locked, apparently frozen main window before the "Loading" box shows. The main window also decodes its background picture and the tab icons while it is still locked behind the login. The login should appear at once and read the password while "Loading" is animating. Behaviour must not change: a missing database or a missing stored password still ends the program, with the same messages and exit codes.

Today frmSplash::Form_Load does three things in one call. It points context help at the help file, opens a private connection to read TblPassword, and starts Timer1, but only when the read succeeded. It returns Ok, NoPassword or Failed. ZAR_Main::MDIForm_Load switches on that result before it ever calls showModal, so the expensive read happens while nothing but the disabled main window is visible. That explains the delay: the splash cannot paint until the read is done.

I want to split the work. Form_Load keeps the help-file setup and the counter resets and always starts the timer. The password read moves into its own method, LeggiPassword, which the first Timer1_Timer tick calls. By then the dialog is shown and "Loading" is on screen. The method has to run only once and remember its answer, so I add a NotRead state to LoadResult and keep the result in a member. Repeat calls from later ticks, and the caller's check after the dialog closes, then get the first answer back without reopening the database. The alternative the old code suggests, keeping the read in Form_Load and just showing the form first, would not help: Form_Load runs before showModal, so the read would still block before any paint. Reading at the first tick is the natural point because the form is already visible and the timer already drives the animation.

If the read returns anything other than Ok, the tick calls endProgram and returns, so the dialog ends without ever showing the password box. MDIForm_Load now runs the modal first and records whether it was accepted and not ended. Only after that does it switch on loadResult(), so Failed still goes to openFailed and NoPassword still gives the critical message and exit code 1. A NotRead result can only mean the dialog closed before the first tick, for example when Esc is pressed during loading. It falls through with Ok to the normal "not accepted" path with exit code 0. I need to check that endProgram on failure leaves the main window disabled, because the failure tests expect that.

In the main window, the Background widget currently decodes "sfondo" into a static pixmap on its first paint, even while locked. I want it to skip the picture while the window is disabled and nothing has been loaded yet. It should load the picture on the first enabled paint, cache a scaled copy per size, and repaint on EnabledChange. The tab icons are decoded once per tab rather than once per copy, five copies each.

The tests change to match. Wherever a test drives ticks by hand, it calls Form_Load and then LeggiPassword explicitly, or simply relies on the first tick. The load test checks that the result is NotRead right after Form_Load and becomes Ok only once the form is shown, and the password text and help file are still checked afterwards. The no-password data test now always runs the ticks and presses Return. It pins down that only the Ok row is accepted, and that every other row ends the program. The missing-database test shows the form, waits for ended(), then checks for Failed, an error naming ZAR.mdb, a stopped timer and a disabled main window.

On the main-window side, the start-up order test records "password read" between "no connection yet" and "file free". A new test deletes the TblPassword rows and expects exactly one critical box (style 16), exit code 1, a still-disabled window and no dbGare.